When the app shuts down while a large fetch of record zone changes is being processed, quitting is slow. Shutdown ends waits on the server, but the work of turning each returned row into a record, and of importing those records into the local store, keeps running until it finishes. Closing should stop this work promptly and report the cloud as unreachable. Nothing should be half-applied, so the same changes are fetched again at the next start.

Right now the interruption only reaches calls that wait on the server. In runChanges, once the query results arrive, the loop over PQntuples builds every Record, decodes its fields and sets its dates without looking at the interruption. The transaction wrapper has a related problem. When the body fails it clears the error and runs ROLLBACK on the connection, which is one more round trip that shutdown cannot use. I'll give the session a check that asks db_.interruption_ whether it was interrupted and, if so, records a networkUnavailable error with closingText, keeping any earlier error. The row loop calls it on each pass. When the transaction fails while closing, it drops the connection instead of rolling back, because the server rolls back whatever an abandoned connection leaves open.

The mirror's import loop has the same problem one level up, so CloudWorkers needs a way to read whether shutDown was called. That flag is read outside the mutex, so it has to become atomic. The import checks it for each changed record and once more before applyImport, so a partial set of changes is never written. Tests should interrupt partway through a long fetch and check three things: the result is networkUnavailable, nothing is imported, and the transaction ends without a ROLLBACK call.